The device state keeps each lock next to the data it protects only through a shared name prefix, for example mesh_scope with mesh_scope_mutex, dial_memory with dial_memory_mutex, and routing_deferred with routing_dirty. This makes it easy to take the wrong lock or miss a related flag. The wanted outcome is that each guarded group lives together as one clearly named unit, so the pairing is explicit. Behaviour must not change.

Right now Device exposes flat members, and their grouping depends only on naming. forget_mesh_identity locks mesh_scope_mutex and then clears mesh_scope. The dial_memory key in apply_general_key locks dial_memory_mutex before it replaces dial_memory. apply_set_request sets routing_deferred and clears routing_dirty, runs apply_lines, then resets the deferred flag and rebuilds routing if the dirty flag was set. I want each of these groups to become a small aggregate inside Device: mesh_scopes holding mutex and map, dial holding mutex and memory, and routing holding deferred and dirty. This is a rename, not a lock redesign, and it matches how the fields are already used as pairs. I'm not making accessors that take the lock internally. The call sites already lock explicitly, and keeping them that way keeps the change mechanical.

In this file the lock scopes and the order of operations stay exactly as they are. That includes deferring the rebuild until after apply_lines. The Device definition has to change. So does every other user of these fields, probably peer_routing_rebuild and the code that sets routing_dirty, and they all need a look. The compiler will catch any I miss. Existing tests for set requests, the dial_memory key and forgetting the mesh identity should pass unchanged. One test is worth pinning down: a multi-line set request triggers exactly one routing rebuild.